When the game is installed, with its program in a bin folder and its pictures, counters and sounds in share/zorbitan, it finds its data but then tries to keep the saved game in that same shared data folder. That folder is normally not writable by the player, so saving fails. Saved games should go to the player's own data folder in that case. A copy run from where it was built, or from a folder of its own, should still keep its game there. A game already left in the working folder must still come back until the player saves one of their own.

Today chooseWorkingFolder finds the data folders without regard to case and picks the folder that holds them as the working folder. The existing test shows this. For an installed copy started from anywhere, that is the installed share/zorbitan folder beside the program's bin. The saved game then probably follows the working folder, which in that layout is read-only for an ordinary user. The hostile-folder test already expects an earlier game there to be read back and left untouched. It does not yet say where a new game goes.

I want to choose the save folder separately from the working folder, from three things: the working folder, the program's folder and the user's data folder. When the working folder is the program's own folder, or some other folder the game is run from, the game stays there, so a built or unpacked copy behaves as before. When the working folder is the installed data folder, or does not exist, saves go to the user's folder. A working folder that cannot be written should probably end up there too, because the hostile test expects the second game under XDG_DATA_HOME/zorbitan/lastgame.inf once the folder is 0555. I would rather keep this a small decision beside chooseWorkingFolder than try to make the shared folder writable.

Restoring has one edge. The user's folder does not exist until the first save, and the first save has to create it. Until then, a game left in the working folder is the one to bring back. Once the user's own game exists, it wins. If neither exists, restoring looks at the user's path. That permission check only means something when not running as root, because root can write into any folder. Both test harnesses must point XDG_DATA_HOME at a temporary folder so runs never touch the real home.

The unit test builds a fake prefix with bin, elsewhere and share/zorbitan holding Images, counters and wav. It checks that the working folder comes out as the data folder and the save folder as the user's. It also checks the program folder, the elsewhere folder and a missing folder. Then it saves turn 4 in the data folder and turn 6 in the user's folder, and pins which file is restored at each step. It reads the last one back and expects savedturn 6.